The header analysers all report the format they settle on through `HeaderAnalysis::setCandidate`, and ELF has a helper named `elfCandidate`. "Candidate" reads as a tentative guess to be confirmed later, but it is the format the file is named by. The wanted outcome is a name that says what the call records, used the same way by every analyser (PE, MZ, NE, LE/LX, COFF, ELF, OMF, Phar Lap, drivers), with no change in behaviour.

Every analyser calls `setCandidate` with the `BuiltinFormat` it has picked, usually before its plausibility checks, and then returns whether those checks held. The PE analyser picks between the Phar Lap TNT and Windows library or executable formats from the signature and `kPeLibraryFlag`. ELF calls it twice: once from the type, and again with `elfExecutable` when a shared object turns out to be a program. NE sets it and then may still call `yieldToPatterns`. In each case the value is the format the file is reported as, so "candidate" misleads a reader into thinking something later confirms or throws it away. I'm renaming rather than adding a comment, because the word is repeated at every call site. I'm renaming `elfCandidate` along with it so the vocabulary stays the same.

The rename is purely mechanical. The declaration and definition in `HeaderAnalysis`, and any callers outside the analysers, still need a search so none is left on the old name. The shorter name lets clang-format fold several ternaries onto fewer lines. In `describePe` the `clr` offset computation also fits on one line. Those reflows are formatting only. Nothing in the call order changes, so ELF's second call still overrides the first. A test should confirm that formats and verdicts come out unchanged, including a position-independent ELF named as an executable and a PE with the library flag named as a library.